The port tables describe how many indices each RAM port may carry. Today the RAM data ports (port A and B data in, the second data-in port, both data outs and the observable copy of port A data in) are given the catch-all count that covers every index a term can carry. That is far wider than any real RAM block. The MAC ports, by contrast, are bounded by the widest real port. I want the RAM data ports bounded by the widest data port of the largest RAM block in a family, so out-of-range data bits are not treated as legitimate. The address ports should stay as they are.

Each entry in s_ram_in and s_ram_out pairs a port type with an index count. Clock, enable and write/read-enable inputs get 1. Every data and address port gets k_any_bit, which is 0x10000 and is commented as "every index a term can carry". The MAC tables already use a family-wide maximum, k_mac_bits, taken from CDB_MAC_MAX_PORT_BITS. The RAM data ports have no such bound. Whatever consumes these tables therefore probably accepts, or iterates over, data indices across the whole term index space, even though real data ports are much narrower.

My fix follows the MAC pattern. A shared header gains CDB_RAM_MAX_DATA_BITS at 144, documented as the widest port of the largest block of a family. Locally it becomes k_ram_bits, and I apply it to the six data-carrying ports: PORTA_DATAIN, PORTB_DATAIN, DATAIN_2, PORTA_DATAOUT, PORTB_DATAOUT and OBSERVABLE_PORTA_DATAIN. Putting the constant in the header, rather than writing 144 inline, keeps the limit next to its MAC sibling so other code can probably share it. I leave PORTA_ADDRESS, PORTB_ADDRESS and the two observable address ports at k_any_bit, because I have no agreed address width to cap them with yet.

For edge cases, I need to check how the consumer reads the count. It is probably an exclusive bound, so indices 0 through 143 are valid and 144 is not. I should confirm that against the code that walks these tables. I also need to look for netlists or tests that rely on data indices at or above 144.

A test should pin down three things. The last valid data index is accepted on each of the six ports. The first index past the bound is rejected or ignored, whichever the consumer does. An address port still takes a large index unchanged.